Several engine source files each declare their own small deleter and unique_ptr alias so that temporary buffers from the undo-reducing allocators go back to the heap on every exit path. The copies are nearly identical but differ in name and pointee type, and one of them uses the array form. I want one shared way to hold such a temporary block, available wherever the heap allocator is declared, so that every operation releases its scratch memory the same way. New code should not have to grow yet another private copy.

In this file, an anonymous namespace defines a HeapDelete functor that calls heap_free on an Rgba64Pixel pointer, plus a TempPixels alias over std::unique_ptr. widened_canvas_picture returns one of these. It holds the result of x_NewShortUndoReduce, reinterpreted as a pixel array, or null when the canvas is empty or memory runs out. merge_picture keeps it as a const local. The other modules follow the same pattern: HeapDelete for uint16_t, HeapDelete and HeapRelease for uint8_t, and HeapDeleter with the array form uint8_t[].

I will put a single noexcept HeapFree functor that takes void*, and a HeapBlock<T> template alias, in the allocator header next to heap_free. That header then includes <memory>, so the callers can drop their own include. A void* deleter accepts any element pointer, so one functor covers every element type. Making HeapBlock an alias of std::unique_ptr rather than a new wrapper class keeps get(), the boolean test and construction from nullptr exactly as they are, so every call site changes only its type name.

One subtlety is the grit code's uint8_t[] form. It moves to the non-array HeapBlock<uint8_t>. That is fine as long as those sites only use get() and the null test and never index through the smart pointer. I still need to check that. Ownership is unchanged throughout, so existing tests should cover it. Installing the heap failure hook should pin down that the null-return paths still bail out, and the allocator side should confirm every block is freed.